When a file fails to load, the alert shows the CSV library's raw wording, something like "didn't match any CSV header". That means little to someone who opened the wrong spreadsheet. An export that fails, for example because the target folder doesn't exist, is reported as if a load had failed. The alert should instead give a plain sentence that names the file and the line and says what is wrong. It should still keep the library's text for anyone who wants it, reachable through "Show Details…" written with a real ellipsis. An export failure should be titled as an export failure and say why the file couldn't be written.

Today any failure, whether from openFile or from exportTo, goes through setLoadError, which stores only the exception. The main window's alert then derives everything from that exception, so the informative text is the library's message and the title always reads "Failed to Load file". The shell test pins exactly that: it searches the informative text for "didn't match any CSV header" and expects a single "OK" button.

I want the failure to carry its own wording, chosen where the context is known. On a load, that means the file name, the line and a sentence such as "other.csv, line 1: the first line is not the header of a places file." On an export it means something like "Cannot write places.csv: no file can be made in its folder (No such file or directory)." The library's text moves to the message box's detailed text. I could have rewritten messages inside showAlert from the exception alone, but the window has no path or load options there, and it would not know whether the failure came from an export. So the app records the short text, the details text and an export flag together. setLoadError is kept for callers that have only an exception.

Qt's details button says "Show Details..." with three dots, and elsewhere the program ends such commands with "…". A small translator installed by the app can reword just that source string and its "Hide Details..." counterpart in the QMessageBox context and leave every other text alone. It has to be installed before the window is built and removed when the app is destroyed. Once details exist, the box gains an extra button with ActionRole, so "the only button is OK" no longer holds. The test should filter out action-role buttons before counting answers.

The test should pin the start of the load sentence and the library text in the details. It should check that a button reads "Show Details…" with the ellipsis character, and that OK is still the only answer and clears loadError. It should also export into a missing folder and expect the "Failed to Export file" title with the exact sentence. The script-mode check test probably needs its expectations updated too, since the same describing presumably feeds `--check`.